The throughput tracker reports a cycles-per-iteration figure, but nothing says which iterations that figure was measured over. Once it converges on a steady state, the callers cannot tell where the steady window began or ended. Before convergence, they cannot tell the anchor-to-latest range either. Other parts of the model want to compare the figure against things measured per iteration, such as dependency-chain timing and the stalls seen after warmup. To do that they need the exact half-open range of iterations behind the figure, and an empty range when there is no figure yet.

Today, steadyThroughput returns only a double. That is either the period-based figure, or 0 when the window is too short, no period fits, or the busiest port held more than the rhythm allows. When HasConverged sees a positive figure it sets converged_ and stores steadyThroughput_, and nothing else. Before convergence, GetTpt divides the cycle distance between the anchor and the latest start by their iteration distance. So both ways of producing the figure know their bounds, but neither exposes them. In steadyThroughput the figure covers the `whole` iterations ending at `last`, so the first iteration covered is last - whole. The end of that range is startIteration_ at the moment of the test.

I want steadyThroughput to return the figure together with that first iteration, using {0, -1} for "none" so every early return stays consistent. HasConverged then records steadyFrom_ and steadyTo_ alongside steadyThroughput_. I could recompute the span later from the ring buffer, but began_ is circular and keeps moving, so capturing the range at convergence is the only reliable way. A new Span() gives the range as [first, second). If converged, it returns the stored pair. Otherwise it returns anchorIteration_ to latestStartIteration_. It returns {0, 0} when anchorCycle_ is still negative or the two iterations coincide, which are the same cases where the non-converged figure would be meaningless.

The header needs <utility>, the new members and the doc comment, and the private signature change. Callers elsewhere, probably the back end's chain-cycle computation over iteration ranges and the report inputs, will consume the span. That wiring still needs checking. A test should cover three cases: a converged run where Span().second minus first equals the period-aligned count and the figure equals the cycle difference over it; a non-converged run returning the anchor-to-latest range; and an empty {0, 0} before any anchor.